A client that connects and then stops reading can hang the service. When a reply is large, the send blocks until the client takes all of it, and the thread that accepts connections waits with it. Any wait limit the caller passes does not help once the send has started. Sends should never block past their wait: a client that takes no data for a long time should have its connection closed and the event logged, so that other clients are served again. Also, a set_config client that sends valid lines very slowly should not be able to hold the service indefinitely.

Today Receive and SendBuffer each call WaitReady once and then make a single recv or send on a blocking socket. For reads this is mostly fine, because readiness means data is there. For writes it is not. Writable only means the socket has some room, and a blocking send of a large buffer then waits until all of it is queued. If the peer has stopped reading, that wait has no end. The waitLimit the caller passed has already been used up on WaitReady and has no effect on the send itself. Because this runs on the accept thread, one stuck client stalls everyone.

I want send to take only what fits, so I put the socket in non-blocking mode with ioctlsocket FIONBIO in the constructor, when the socket is valid. Once that is done, both transfer functions must handle WSAEWOULDBLOCK. Readiness can vanish between select and the call, so each function loops. Every pass waits again on whatever is left of the original limit, and the Remaining helper computes that from a GetTickCount start. Remaining leaves a negative limit (no limit) as it is, and it clamps to zero rather than going negative. The unsigned subtraction copes with the tick counter wrapping. The INVALID_SOCKET check moves to the front of both functions, so that after a Close every later transfer fails with SOCKET_STATUS_FAILED instead of reaching select.

For sends, the wait is now always bounded by m_sendProgressLimit, which starts as SEND_PROGRESS_LIMIT. If the caller's limit is at least that long, or is WAIT_NO_LIMIT, the progress limit applies instead. If that bound is what runs out, the client is treated as not reading: I log IDS_CLIENT_NOT_READING as a warning with the peer name and close the connection, and the status stays SOCKET_STATUS_TIMEOUT. If the caller asked for a shorter limit, a timeout is simply returned and the connection stays open, because the caller chose that wait and may have its own handling for it. I could have passed the socket a send timeout option instead. I prefer non-blocking with select because it fits the existing WaitReady path and returns partial counts the same way as before.

Other parts need work too. The limits become members (m_sendProgressLimit, m_lineWaitLimit, m_configTimeLimit) so that tests can shorten them. set_config then needs a per-line wait and an overall deadline for the whole list, and its refusals should go through one helper that logs and answers. SendAll and SendText probably loop over SendBuffer. Each call starts a fresh progress window, so a client that takes some bytes keeps the connection alive, which is what I want. Those loops need a look so they stop at the first failure or timeout.

Tests should use a client that never reads and a reply larger than the socket buffers, with a short progress limit. They should check that SendBuffer returns SOCKET_STATUS_TIMEOUT, that the warning is logged, and that a following transfer reports SOCKET_STATUS_FAILED. A caller limit shorter than the progress limit should time out without closing. A set_config client that trickles lines should be refused once the overall limit passes. Receive should behave as before against a normal client.